Real numbers typed into the program are read by two different rules. The ESC coefficient fields accept both '.' and the locale's decimal separator and never drop a group separator. The ordinary real-number spin boxes use Qt's plain rule instead. In German they refuse '.' below 1000 and silently drop it above, so "1.5" becomes 15. Every real-number entry should follow the coefficient fields' rule: '.' or the locale's separator means the decimal point, and ambiguous grouped text such as "1.000" in German is never taken as a value. Users should not get different numbers depending on which box they type into.

Today CoefficientValidator holds the whole reading rule privately. toCTerms maps the locale's decimal point and '.' to '.', and the locale's signs and exponent to their C forms. It flags any group separator it meets that is not '.', since it takes '.' as the decimal point. The rule is sound, but nothing outside this class can reach it. That is why the spin boxes still go through QDoubleSpinBox's locale-only parsing and turn "1.5" into 15 in German.

I want one rule, not two copies of it. The spin boxes need exactly toCTerms, cLocale and the read step. So I am lifting those out of the validator into a shared DecimalText unit, along with the grouped-digits check that toCTerms depends on. A new spin box subclass elsewhere will call them. Copying the private helpers into the spin box would be quicker, but the two copies would drift, and keeping the two entry paths in step is the whole point. I am also not making the spin box use CoefficientValidator. It carries notation and bounds semantics meant for line edits, and the spin box has its own prefix, suffix and special-value text to handle.

In this file, CoefficientValidator keeps its public shape. read becomes a one-line forward to DecimalText::read, so existing callers such as the coefficient-field reader don't change. validate keeps its logic. It still translates the input to C terms, judges it with a QDoubleValidator in the C locale with the same bounds, decimals and notation, and reports grouped text as Intermediate. The only difference is that the translation and locale now come from the shared unit. format stays here because it is about how a coefficient is displayed ('g', 6 digits, no group separator), not about reading. The private section and the out-of-class definitions of looksGrouped, toCTerms and read go away. The header comment now points at the shared rule instead of restating it. I keep the reason for leaving unreadable text in the field: refusing the keystroke would turn "0,5" into "05". The QRegularExpression include may no longer be needed here, which is worth a look.

The edge cases must come through unchanged. "0,5" in English is flagged as grouped, so it is not 5 and not a value, yet it stays in the field. "1.000" in German is refused as ambiguous. "0.125" with a leading zero is never taken as grouped. A sign or an exponent, in either the locale's form or the C form, is stripped before the grouped check, so a mantissa like "1.000e3" is still judged correctly. Values the program itself shows, like "1.23457e+06", must read back regardless of range and decimals.

The spin box adds its own concerns, which belong to it and not to this class. It rejects exponents, handles prefix and suffix, keeps "1.00" on its way to "1.000", and goes back to the previous value when an edit ends on grouped text. Its fixup must not let the base class drop a '.' group separator.

For tests, I'd first pin that the coefficient fields behave exactly as before under English and German locales: readable, grouped, and program-formatted texts. Then the shared read should be covered directly. Last, a German spin box should give 1.5 from "1.5" and revert on "1.000".